The workbench's central stage stays empty: no editing canvas for the current photo is ever created, so users cannot see or edit the photo in the main area. The stage should show an editing canvas tied to the editor model, so the workbench becomes usable for editing.

Today `WorkbenchScreens::place` marks `model` as unused and leaves the stage slot as a commented-out `setCanvasFactory` call, so the workbench has nothing to build for its central area. The fix is to register a factory that builds a `CanvasView` bound to the editor model. I use a factory instead of constructing the widget here because the workbench's factory signature hands over both a parent widget and an `onEditText` callback. The workbench probably owns the layout and the text-editing hookup, so it should decide when and where the canvas is created. The lambda captures `model` by reference. That is only sound if the model outlives every canvas the factory produces, and this still needs a look. I also move the callback into the `CanvasView` constructor.

I still need to check several things. `CanvasView` must take `(EditorModel&, std::function<void(const QString&)>, QWidget*)` in that order. `setCanvasFactory` must expect a callable returning a pointer that converts to the widget type it wants. Once `model` is used, the `Q_UNUSED(model)` line goes. A test should confirm that the placed workbench produces a canvas parented correctly, backed by the same model, and that edits from the canvas reach the supplied `onEditText` callback.